Comparing routes or geo lines between two sectors takes longer than it should on large inputs. Today each comparison asks the same question twice: which elements of the first side have a match within the tolerance on the second side, and which elements of the second side have a match on the first. Each pass builds its own lookup structures over the whole other side. I want both answers from one joint pass, so that the matching can skip work it knows is unneeded. The output must stay exactly the same: the same lines reported as removed and the same lines reported as added.

In comparer_routes and comparer_geo I build objets_a and objets_b. Then I call contenus twice with t_sens::indifferent, once in each direction, and get restes_a and venus_de_a. The first drives the "supprime" entries, which go to groupes[famille].supprimes in the route case and through ajouter in the geo case. The second drives the "ajoute" entries. Each call indexes the full opposite side on its own. So nothing found in one direction is reused in the other: elements that match exactly are found twice, and the near-match search looks at candidates that could never be within the tolerance.

The matching side now offers presences, which returns a t_presences with a_dans_b and b_dans_a. Both directions are computed together. As far as I can tell, the exact index can then be limited to the elements a predicate keeps, and a coarse latitude/longitude cell filter, t_alentours, decides cheaply whether a position may lie within the tolerance before any spherical distance is computed. I call presences once and read the two vectors instead of keeping contenus. The call sites only need the two boolean vectors, and a single function lets the two directions share what they learn. Keeping two separate calls would leave that sharing out of reach. The loops, the families, the ligne arguments and the output ordering stay as they are. Only the source of the two flags changes.

The edge cases sit mostly in the matcher: positions near a pole or across the date line and large tolerances, where the cell filter has to treat everything as near, and non-finite coordinates, which it treats as near nothing. The header keeps the set semantics: an element held twice counts once. The test has to pin down that both vectors agree with a brute-force check of every pair. Its case should include elements copied from one side into the other, so the exact-match path is exercised. It should also cover a set of centres with a pole and the date line and a set without them, across several tolerances and both t_sens values. Any other callers of contenus still need a look.